A null menu reaching MainWindow::rebuildMenu is silently ignored today, which hides a broken invariant: every menu model should have its menu from construction on. Such a case should be loudly flagged during development while release builds still bail out without crashing.

Right now rebuildMenu checks for a null menu and quietly returns. That early return masks a real bug. By design every MenuModel gets its QMenu when it is constructed, so a null here means the wiring is wrong somewhere, and the user just ends up with a stale or empty menu and no hint why. I want the same guarded return, but routed through the project's QUILLUM_ASSERT from platform/Assert.h. The controller is adopting that macro for its own "should never happen" guards in showImageInFullScreenAsCrop. I'm assuming the macro reports the failure and then runs the given fallback, which here is return. If so, behaviour in a non-asserting build is probably unchanged, but development builds surface the broken invariant.

I'm keeping the fallback rather than dereferencing unconditionally, because a missing menu should not crash a shipped app. I'll add a short comment stating the invariant so the assert reads as intent. Tests should confirm that rebuilding real menus still works and never trips the assert. Driving a null menu through it would mostly test the macro itself.